The frame-time text in the bottom-left corner is hard to read. Its white glyphs sit straight on the picture, so bright scenes swallow them. The current sizing only grows at 1080 lines and up, so it stays tiny on 720p windows. The text should sit on a dark backing and scale smoothly with the window height so it stays legible everywhere.

Right now TextOverlay::setText stores rasterizeText's image directly. That image has white lit pixels and fully transparent blanks, so the picture shows through between glyphs. The scene picks the scale as 1 + height / 1080, which stays at 1 until 1080 lines. I'll keep rasterizeText as it is, since the font tests depend on it, and wrap it in a function that pads the image by kPadding font pixels on each side. The wrapper fills the whole padded image with black at kBackingAlpha and copies the lit glyph pixels over it. Baking the backing into the same texture avoids a second quad or draw call. Padding in font pixels keeps the border in proportion at every scale. Empty text must still give an empty image, and a scale below 1 is clamped to 1.

For sizing I'll add a small pure function: 1 below 720 lines, otherwise height / 360, so 720→2, 1080→3, 2160→6. The scene calls it instead of the inline formula. Everything that locates text on screen now has to move in by the padding. That includes the GL test, which should expect the darkened blue on the backing and allow ±1 for blending rounding, and the options test's line reader. Unit tests should pin the backing's exact size and pixels at several scales, the empty and zero-scale cases, and the scale breakpoints.